The Unix serial port's background receive thread has nothing to stop an exception from escaping its loop. Several things inside it can throw: growing the read buffer when memory runs out, a timer thread that fails to start, or a listener that throws from a receive notification. If any of these throws, the exception leaves the thread and the whole application goes down. What I want instead is that any failure inside the receive loop is caught there. The port should then report an internal error, stop reading, and wait quietly until it is closed. It must not crash, and it must not spin.

Today `receiveLoop` polls two descriptors, the device and a wake pipe. When the device is readable it asks FIONREAD how much is queued. Once that reaches `m_notifyThreshold`, it resizes `chunk`, reads under `m_lock` into `m_receiveBuffer`, and then calls `notifyReceived` outside the lock. Nothing in the loop is guarded. `chunk.resize` can throw `bad_alloc`. The buffer write or `notifyReceived` can probably throw too, through a listener or through a timer thread it starts. That still needs a look to see exactly what `notifyReceived` reaches. Whatever the source, an exception escaping a thread function ends the process. So the fix has to catch everything before it leaves the loop.

I'll put a try around the body of each loop pass rather than around the whole loop. That way the catch handler can park the thread instead of returning. Returning early would leave a closed-down thread, but the close path probably still expects to wake it through `wakeFd` and join it, so the thread should stay alive until close. In the handler I call `setError(ErrorInternal)` and set `fds[0].fd` to -1. That is the same trick the hang-up branch already uses: poll ignores a negative fd, so the loop then blocks on the wake pipe alone. It doesn't wake again for the broken device, and it still breaks out as soon as close writes to the pipe. I catch with `...` because the sources are mixed and no exception of any kind may leave the thread.

Edge cases. `LockGuard` is RAII, so a throw during the read or the buffer write releases `m_lock` on the way out, and the catch runs without the lock held. That matters if `setError` takes the same lock, which I'd want to confirm. The `continue` and `break` statements inside the try behave as before: `break` still leaves the while loop when close begins. Moving the hang-up branch inside the try makes its trailing `continue` still skip the nap. After the catch, the loop simply goes round again and polls with the device disabled. If `setError` itself were to throw, that would escape. I'll check that it doesn't, or at least that it only stores a code and raises a notice.

Other code should not need to change. `m_receiving` and the close path keep working as they do, since the thread still exits only through the flag or the wake pipe. Whether `ErrorInternal` already exists among the error codes, and how listeners hear about `setError`, still needs checking.

A test should install a receive listener that throws on its first notification. Then it feeds bytes through a pty above the threshold, and checks three things: the process survives, the port reports `ErrorInternal`, and later bytes are no longer read. Closing the port afterwards must return promptly, which shows the parked thread still answers the wake pipe. A second case could force the allocation to fail, though injecting that failure is harder and may not be worth it.